When the program is started from a command prompt on Windows, it attaches to that prompt's console and shows its banner there. Later messages do not show up, though. The most obvious case is the warning printed on stdout when a texture is missing, but anything else written with printf is lost too. It should be possible to see why a texture did not load without redirecting output to a file. Everything the program writes to stdout, and to stderr when that has no handle of its own, should reach the console it attached to.

Today, printBanner checks whether the process has a standard output handle. It is a GUI program, so a launch from a prompt leaves it without one. In that case it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$ with CreateFileW. The banner goes through that handle, and after the GetConsoleMode check it is presumably written as UTF-16. If the error handle is also missing, stderr is freopen'd onto CONOUT$. stdout is never redirected, so the C stream keeps pointing at nothing. That is why printf output, such as the missing-texture message, never reaches the console.

The obvious fix is to freopen stdout the same way as stderr. The trouble is that a stream of a process started with no output handle has no descriptor behind it, and some C runtimes refuse to freopen such a stream. Whether freopen works would then depend on the runtime. Instead I will build a new stream on the console myself. I open CONOUT$ again, wrap it with _open_osfhandle in _O_TEXT mode, and _fdopen the result for writing. Then I copy that FILE over the target stream with *stream = *console. I make the stream unbuffered with _IONBF, because after the copy two FILE objects share the console, and a line buffered in one of them could be held back or come out of order. I will use the same helper for stderr, which removes the freopen dependency there too. Opening CONOUT$ and testing for a null or invalid handle happen in several places, so each gets a small helper in an anonymous namespace under _WIN32. That needs fcntl.h and io.h.

Every failure has to degrade quietly. If CONOUT$ does not open, nothing happens. If _open_osfhandle fails, the handle is closed. If _fdopen fails, the descriptor is closed. The stream then stays as it was. stderr is redirected only when it has no handle, so a user's 2> redirection is respected. The whole branch still runs only when stdout has no handle and attaching succeeds, so output to a file or a pipe is untouched. Copying a FILE struct relies on the runtime tolerating it. I expect it to work, but it should be tried with the runtimes we build with.

To test, launch from cmd and from PowerShell with a texture missing, and confirm the message appears after the banner and in order. Run with stdout redirected to a file and confirm that the messages land there and nothing else changes. Double-click the program and confirm that no console appears and nothing crashes.